Checking a whole folder (the folder-check button) sometimes crashes the program on Windows, seemingly at random, while or just after the background check finishes. The folder check should run to the end reliably every time. If the check itself fails unexpectedly, the user should get an error message and the program should not go down.

Right now folderCheckClick runs batch.run() on a bare std::thread. The GUI thread spins a QEventLoop, and the worker quits that loop with a queued invokeMethod before the thread is joined. The batch probably uses QRegularExpression, and Qt keeps per-thread data for it, such as the regex stacks. On Windows, Qt does not free that data for a thread it did not create when the thread exits. It frees it later from a watcher thread of its own, and that is the likely cause of the intermittent crash.

My fix is to run the work on a QThread made with QThread::create, so Qt releases its per-thread data on that thread as it ends. I connect QThread::finished to the loop's quit and wait() on the thread instead of join(). Holding the thread in a unique_ptr means it is deleted only after wait(). I also wrap batch.run() in a try/catch. An exception escaping a thread would terminate the program, so instead I put a Ukrainian message into result.error, which the existing error branch then shows. A test would run folder checks repeatedly and confirm the error path appears when run() throws.